Undo records copy an object's entire point array even when the points are exactly as read from the glTF file. For big scenes this wastes memory and time. When the points are unchanged, undo and redo should read them from the file again, and copy only points that actually differ.

Right now GltfScene::fillPoints reads each accessible point object's positions into the document, and nothing links those arrays back to the file. So when an undo record captures an object, it has to copy every point, and pointArrayCopies keeps climbing. The scene already keeps the file and the position runs, so it can serve as the document's PointsSource. fillPoints will tag each filled object with its index through sourcePoints and register the scene with setPointsSource. readAgain then re-reads the runs. holds compares bit for bit with positionsHeld, because float32 widened to double has to match exactly, not merely within precision. Locked objects and arrays whose size differs from pointCount do not count as held.

Other parts depend on this. write updates the buffers, so the document has to call releasePointsSource before that. Tests should check three things: points still as read are read again and not copied; points changed before the record is taken are copied; after release, undo still gets the old values and new records copy.